The program's own path is read in several places, each with its own copy of the code (/proc/self/exe, GetModuleFileName). The player host also loads its plug-in with raw LoadLibraryA/FreeLibrary. There should be one reader of the executable's path, and the existing library wrapper should also cover the player's plug-in load, unload and handle-based window cleanup.

Right now the header only offers ExecutableDir, which returns a folder string and falls back to "./" (".\\" on Windows) when the path is unknown. So callers that need the full executable path, or that need to tell failure apart, make their own calls: the launcher's OwnModulePath reads the symlink itself, and the player's ProgramFolder calls GetModuleFileNameA without checking the result. I am adding ExecutablePath, which returns a filesystem path. It is empty on failure, and it leaves errno or the last error set so OwnModulePath can still report LastErrorText. On Windows a truncated result (n >= MAX_PATH) is treated as a failure with ERROR_INSUFFICIENT_BUFFER. ExecutableDir is then built on top of ExecutablePath.

For the player to hold a SharedLibrary in place of its HMODULE, it needs two things. The first is an explicit Close, because UnloadPlugin frees the library early and Close must reset handle_ so the destructor does not free it twice. The second is Handle, because WindowsOfModule needs the raw module. Tests should check that Close then IsOpen gives false, that a repeated Close is harmless, and that ExecutableDir ends with a separator.